The help button on the start-selection window finds and opens the help file with logic that lives only in that window. Other windows, such as the editor, probably need the same help behaviour with the same error messages. Help opening should be available from any window and behave identically everywhere.

Today `TformSelInic::b_ajudaClick` takes `pastaDoPrograma()` and looks for "zelvana.chm" first, then "zelvana.html". It opens the first one that exists with `abreDocumento`. If opening fails, it warns that no program on this machine opens that file type. If neither file exists, it reports "Arquivo de ajuda não encontrado". None of this depends on the form, so copying it into another window would give two copies that drift apart. I will move it unchanged into a free function `abreAjuda()`, declared in a new "app/abre_ajuda.h", and have the button call it.

The search order, the early return after the first file found, and both message texts must stay exactly as they are. A test should confirm that the .chm wins when both files exist, that the .html is used when it is alone, and that each error message still appears. `QFileInfo` and the other helpers may no longer be needed here, so I need to check whether includes can be dropped. Wiring up other callers comes after that.